The game-scene mixing benchmark reports "realtime" as seconds of audio mixed per second of the mixing thread's CPU. Streams are about to be decoded ahead on a separate engine thread, so that thread's work no longer appears in this figure. The benchmark would then look faster while the process does the same work. We want the benchmark to keep its per-thread numbers, since those still matter for the output callback's budget. We also want a second figure that counts the CPU of every thread in the process, so that real cost stays visible. The header comment should say what each number means.

Today MixGameScene reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMicros. It times each 512-frame block to get block_p99_us. It reports "realtime" as iterations per second, a kIsRate counter, and the header comment calls that seconds of audio per second of CPU. Until now the mixing thread decoded the Ogg streams itself inside ReadStream, so one thread's CPU was the whole cost. With streams fed by a decode thread through a StreamFeeder, the mixer just copies ready frames. Thread CPU then leaves out the Vorbis decoding, which is probably the largest part of the scene.

I keep "realtime" and block_p99_us as they are, because the callback's own cost is what decides dropouts. I add realtime_all_threads next to them. For the clock I generalise the helper into CpuMicros(clockid_t) and keep ThreadCpuMicros as a thin wrapper, so the block timing code stays untouched. I sample CLOCK_PROCESS_CPUTIME_ID once before the state loop and once after, and divide iterations by that span. Timing each block against the process clock would be wrong, since the decode thread runs out of step with the blocks. Process CPU also counts any other engine threads and the benchmark's own setup inside the loop, such as PlaySound calls. That is acceptable, because it only overstates the cost and never hides it. I guard against a zero span so a very coarse clock cannot divide by zero.

The header comment needs rewording so "realtime" is clearly the mixing thread's figure and the new counter is explained. To check it, realtime_all_threads should come out at or below realtime on the same run. If it came out above, the clocks would be mixed up.